When a notification handler calls Finalize on the expert from inside the callback, the callback runs on the refresh thread, and Finalize then joins that same thread. It should return at once, let the current pass finish, and end the thread without any further passes.

Today Finalize signals m_stopEvent and then unconditionally calls m_threadController.join(). Handlers are notified on the refresh thread and may call back into the expert, which is already how the "handler may call back" test works. A handler that calls Finalize therefore makes the refresh thread join itself, which cannot complete. The class already has OnRefreshThread(), and the stop signal already stays pending when no thread is waiting. So the fix is to skip the join when Finalize runs on the refresh thread. The pending stop then ends the thread after the current pass, notifications included, without waiting another period. I'll note this in the comment above Finalize.

The test should have the handler call Finalize once, on the first notification, and expect 0. It records the EnumerateCameras call count, then plugs in a second camera and sleeps for several passes. The count must not grow and the handler must have been called exactly once. That shows the thread stopped after the pass instead of running on or hanging.